On the statistics page there is no way to limit an analysis to a time period. Users want period fields under the teacher/results list and want the run to use the chosen period. An invalid period should stop the run before any tables are calculated.

Right now StatisticsPage holds the mode, the SelectionList and the StatisticsTables. BAnaliz_runClick builds a request from the checkboxes and the current tab and passes it to the tables. Nothing about a period exists, and neither does a report object to own one. I want the period fields and their validation in a separate class that the page owns as a pointer, the way it owns m_selection and m_tables. The header then needs a forward declaration, the member initialised to nullptr, and a report() accessor like tables(). I'd rather not pile more widgets directly onto the page, which already carries a lot.

The constructor creates the report and inserts its panel into gb_rezults's vertical layout, just above pnl_analiz_rez_bottom. That insert only happens if the layout really is a QVBoxLayout, so I need to check that it is. setMode forwards the mode to the report, probably because the fields behave differently in common and personal mode. In the run handler the period goes into the request, and checkPeriod can abort before the empty-selection path. Tests should confirm that a bad period runs no calculation and that a mode switch reaches the report.